The options panel decides whether to pull focus back to the Start button from its own copy of whether the window is on screen. The HorizontalWindow's show and hide events keep that copy up to date. A reaction should return focus without pulling a hidden window forward, judged by the shared session screen state instead. The "enter game screen" step should also read as the start of play.

Today OptionsPanel keeps its own windowOnScreen_ member. HorizontalWindow sets it through setWindowOnScreen in showEvent, and clears it in hideEvent only when the hide is not spontaneous. focusRule then calls focusStartAlways only while that flag is true. That flag is a second copy of state the session already tracks. Its correctness depends on one window remembering to push updates into the panel. So the panel should stop owning the fact and read it instead. I'll give the constructor a const ScreenState& and keep it as screens_. focusRule will ask windowOnScreen(), which probably derives the answer from the shared state. The windows report to session_.screens().setHorizontalShown and leave the panel alone. A const reference fits because the panel only observes and never writes.

Every place that constructs OptionsPanel now has to pass the ScreenState, and setWindowOnScreen and its member go away. I'm also renaming enterGameScreen to beginPlay, so its callers need updating. The hide path must keep the check on event->spontaneous() so that minimising doesn't count as hidden. A test should check three things. After a non-spontaneous hide, a reaction leaves the window in the background. After a show, focus returns to Start. A spontaneous hide does not change the answer.